The batch backend records each engine question with its id and the answer the run took. Yet the "parameters not saved" error box in the parameter report still goes through the untagged box path as if it asked something, with a default answer of IDNO. It should be raised as a plain notice, so a batch run logs it as information and does not treat it as a question.

In this file `AskBox` wraps `RaiseBox` with a default of IDNO and returns the int answer. Its only caller is the refusal in `WriteParameterReport` when `MayReplaceFiles` fails, and that is an MB_OK error note. The result is ignored. So it is not a question, and sending it down the asking path gives it an answer it never needs. The other files are splitting `RaiseBox` into `RaiseNote` for notes and `RaiseQuestion` with a `QuestionId` for real questions. This call belongs to the note side.

I'll replace the helper with a void `NoteBox` that forwards to `RaiseNote`, keeping the same text, caption and style. I won't invent a question id for it, because nothing is being asked. The caller's flow stays as it is: `result.ok = false`, then return. The file-overwrite question itself stays inside `MayReplaceFiles`. The remaining gap is a test showing that this refusal shows up in the batch record as a note, not a question.